When a Links command is waiting for an answer, for example from a server that never replies, and the user goes back to the browser view, the pending answer should be dropped and its transfer stopped. It must not later switch the window to text view.

Separately, if the page's renderer has ended, Display Current HTML Doc and List Links should tell the user so with an error message instead of showing nothing or failing unexplained.

DocumentTools takes a ticket from m_waits before each waiting step, and it drops the answer only when endIfStale says a later command took a ticket, the window went away, or the view changed. Restoring the web browser changes none of these, so a late answer still flips to text view. WaitTickets is gaining endAll, which makes every ticket stale and stops the running transfer. I'll expose it through a small endWaits on DocumentTools so that BrowserCommands::restoreWebBrowser can call it before restoring. That is simpler than teaching the ticket to watch the view mode for this one case. Navigating to another page is covered inside WaitTickets, apparently through its navigation connection.

For a stopped renderer, bodyInnerHtml or linkHrefs throw with ErrorNumber::ObjectDisconnected. A private reportStoppedPage(procedureName, AppError) resets the pointer, calls ErrMsgProc with the old procedure name, and returns true only for that error number. Display Current has to catch the failure into an optional, check staleness first, and then report. List Links checks staleness before reporting, and any other error is rethrown. The header needs QString and a forward declaration of AppError. Tests should cover both restore routes, the menu and the picture, plus navigation against a silent server: the window stays in browser view, the pointer is back to default, no messages appear, and no silent connections remain.